Marking words in a large page freezes things. Today the page and the window stop answering until the whole page is marked, and the status bar gives no sign of what is going on. The marking should be done a bit at a time so that painting and input keep working. The status bar should first say that marking has begun, then show a percentage as it goes, and finally give the total marked. If the user starts a new marking, the older one should stop quietly and not report a stale count.

At present MarkWords hands MarkScript to runCountScript. That one script takes out the old marks, walks every text of the page and its readable frames, and returns the count. On a page with thousands of paragraphs it holds the renderer the whole time, so the page cannot paint or take input until it finishes. It also reports nothing until the end. I could try to make the single script faster, but it would still block. So I am splitting the work. MarkScript will only clear the marks and prepare the marking, returning the number of texts to look through, with 0 meaning there are no groups. A new MarkStepScript will mark at most 2000 texts, or work for about 100 ms, per call. It returns the count so far, the texts done and the texts in all, or null if no marking is prepared.

Each call to markStep runs one part. Its callback either reports progress as 100·texts/all and runs the next part, or posts done(count) once texts reaches all. Each MarkWords bumps a marking_ counter. A callback whose number no longer matches drops out, so an older marking ends without calling done. The interface comment has to say this. If the reply is not three items, the page has probably changed under us, and I report 0. I use std::max(all, 1) so the percentage never divides by zero.

Both the Browser interface and PageMarks change. PageMarks emits "Отмечаю в странице..." first, then a percent message on each progress call. clear() passes an empty Progress, so markStep checks it before calling. The test should build 5000 paragraphs, mark all words, and check the messages in order: the starting message, at least two percent messages matching the pattern, and "Отмечено в странице: 10000" at the end.